The extension table only ever reports apparent sizes. Users who care about what their files actually occupy on disk, such as sparse files or many tiny files each taking a whole block, cannot see allocated sizes per extension. A scan should be able to report allocated sizes instead. When it does, every size column must follow that choice: each row's bytes, the "(none)" row for files without an extension, the total, the percentage shares and the ordering by size or share. Mixing the two measures anywhere would give figures that do not add up.

Today each EXTINFO record carries a count, apparent bytes, a link to the next record and the extension name. The table is built from the scan result alone, and CompareExtInfo orders two records by column and direction with no notion of a measure. The text report reads row.nBytes directly when it measures widths and writes cells, and it passes that value to m_table.ShareOf. So apparent bytes are built into the comparison, the totals and the writer separately. Allowing a second measure means changing all three together.

The records need an allocated size beside the apparent one, and the scan counters need one for files without an extension, since the "(none)" row is built from the counters and not from a record. The table is told the measure when it is built. It also gets a single accessor, Bytes(row), that returns whichever size is in force. CompareExtInfo takes the measure too, so that sorting by Size or Percent uses the same numbers that are displayed. I prefer this to having the writer pick the field itself. If the writer chose, the table's totals, its shares and its sort could drift away from what is printed, and every future consumer would have to repeat the choice. With Bytes(row) on the table, the writer changes only in where it reads the number: the width pass and the cell pass both call m_table.Bytes(row) and feed that to ShareOf.

One edge case is the "(none)" row. Its bytes have to come from the counters' own allocated total, not from a record, and they must also count towards TotalBytes under the on-disk measure. Ties are another. Counts and sizes repeat heavily, so the order has to fall back the same way whichever measure is chosen. Shares must be computed against the total of the active measure. Otherwise the percentages under on-disk would be relative to apparent bytes and could exceed the whole.

The test needs to pin all of this down. The random records should get an allocated size drawn independently of the apparent one, so that the two orders really differ and a table that sorted by the wrong field would fail. RandomResult should also set nonzero counters for files without an extension and append a matching record to the copies, so the "(none)" row takes part in ordering and totals. That also keeps the total above zero, so the share check never divides by zero.

The ordering test then runs over pairs of locale and measure. The C and German locales stay with apparent sizes as before, and C is added with on-disk. Collation is independent of the measure, so one extra locale run suffices. The expected totals sum the chosen field. The expected order sorts the records with CompareExtInfo under that measure, with the name as the final tiebreak. The trace text names the measure so that a failure says which run broke.

Beyond order, the test should check every row in every column and direction. Bytes(Row(row)) should equal the chosen field of the expected record, and ShareOf of it should equal that value times 100 divided by the total. This checks that the measure reaches the displayed figures and not only the sort. It also checks that the "(none)" row reports the counters' values. Where the table constructor gains the measure, I still need to confirm what its middle argument means. I expect to pass true there.